The streamlines view and the arrow plot each carry their own copy of the same view navigation: the four view-rectangle edges, the Ctrl flag, the drag state and the last mouse position, with right-click zoom and left-drag pan written out separately in each. The two copies can drift apart in behaviour and in their reset logic. I want one shared piece of navigation state and mouse handling that both views use, with unchanged behaviour. That means the same zoom refusal message in the streamlines view and a redraw only on mouse release. Existing tests and callers that read the old member names should keep working.

Today the streamlines header declares mViewX1 through mViewY2, mCtrlPressed, mDragging and mLastMousePos as plain members. viewRect() and setViewRect() copy the four ints into and out of a ViewRect. In the source file, mousePressEvent has its own switch. On a right button it calls zoomView with !mCtrlPressed and ViewRules::streamlines(), and logs a refusal that mentions minExtent. On a left button it starts a drag. mouseMoveEvent pans with dragView, and resetParameters resets everything by hand. ArrowPlot repeats the same pattern, plus a zoom level capped at kMaxZoom. I'm moving both onto a ViewNavigator in data/ui that owns a ViewRect, the Ctrl and drag state, optionally a zoom level, and press, move, release and reset.

For streamlines I construct mNav with ViewRules::streamlines() and no zoom cap. Many places, probably tests and the source file, still use mViewX1, mCtrlPressed and the rest. So rather than rename every use at once, I keep those names as references bound to mNav's fields. That is valid because mNav is declared before them in the class. The class already had no copy-assignment, being a widget with reference members such as mGridWidth, so nothing is lost there. viewRect() and setViewRect() shrink to plain access of mNav.view. setCtrlPressed forwards to the navigator.

In the source file, press returns a result, and only ZoomRefused triggers the existing log message, with the limit read from mNav.rules().minExtent. Move only pans, and the release still calls drawStreamLines. resetParameters becomes mNav.reset(width(), height()). Tests should pin down four things. Reset gives a view of 0,0 to width,height with Ctrl and drag cleared. A right click zooms in, and with Ctrl it zooms out. A zoom below minExtent is refused and leaves the view unchanged. A left drag moves the view by the pixel delta and is stored through the reference members.